The end-to-end and integration tests that drive the web engine (OAuth sharing, social sign-in, microblog PIN sign-in, browsing and printing) wait on the engine with a separate, engine-specific timeout. Everything else waits with the general test timeout. Having two timeouts makes it unclear which one a new test should use, and it spreads the tuning of slow-machine timing across two knobs. Every engine wait in these tests should use the one shared test timeout, with no change to what each test checks or how it reports a failure.

In this OAuth sharing test, every wait on something the web engine produces is passed kEngineWait. That covers the loopback provider recording an added item, the echo page reporting its cookies, the authorization view showing up, and an alert appearing after a failed sign-in. The same constant shows up in the social, microblog, browse and print tests, and in shared helpers that run a script in a BrowserPage or WebView and wait for the answer. Some calls, such as the modal view controller check in the microblog input test, pass no timeout and probably fall back to a default.

What I want is one name for "how long a test may wait for something asynchronous". Right now a reader has to decide whether a given wait counts as an engine wait, and that line is blurry. Take the echo web view's cookie count: is that the engine, or the provider? Two constants also mean two places to adjust when CI hardware is slow. I'll use kWait as the single timeout and route every engine wait through it. I still need to check how kWait and kEngineWait are defined and compare their current values. If kWait is shorter, these tests could start failing on slow runs, and the shared value may need to be set to whatever the engine waits need.

I could leave the engine constant defined as an alias of the general one and change nothing at the call sites. That is less churn, but it keeps the misleading name and the doubt about which one to choose, so I'd rather replace it outright. I could also drop the explicit argument and rely on waitFor's default. However, I haven't confirmed that the default equals kWait, and passing the constant keeps the intent visible. So each call keeps an explicit timeout, now kWait.

In this file the change is mechanical. The predicates, the ASSERT versus EXPECT choice, and the diagnostic streams stay exactly as they are. The first wait streams the provider's seen counts, whether the view is shown, and the alerts, so a timeout still says why. In the browse test, the variant qualified with the test namespace becomes test::kWait, and the unqualified uses become kWait, matching how each file already refers to it. Other files also use the old name and have to move at the same time, or the build breaks once kEngineWait goes away. Once they do, nothing should reference kEngineWait any longer, and a search for it should come up empty.

Some edge cases need attention. Where the timeout argument sits on its own continuation line, as in the microblog popup wait, the line still has to format cleanly. Negative waits need care as well. In the PIN-host case, the test waits for an alert and then expects no authorization view. A timeout that is too short would turn that into a spurious failure, not a false pass, because the alert has to appear first. Waits that expect a dialog to close, such as the one for shownDialog becoming null, work the same way.

No new test is needed. The existing tests are what pin this down: they must still build and pass under the single timeout, including on the slower runner. If kWait ends up shorter than kEngineWait was, I'll have to decide whether to raise the shared value and accept that non-engine tests fail more slowly.